Measurements of the new "send" kind have no name in the measurement-kind name table, so they cannot be printed by name or parsed back from "send". The "send" kind should round-trip like the other kinds, so reports and config files that use it work.

The kKindNames table maps each MeasurementKind to a string such as "rx", "freq_offset", "supply" and "mac". It is sized at 10 entries, and the functions that convert a kind to or from text probably search it linearly. A Send kind is being added to the enum, and without an entry its name lookup probably falls through to whatever the not-found path returns, and "send" will not parse. The fix is to add {MeasurementKind::Send, "send"} and grow the array size from 10 to 11. If I bumped the size without adding the row, the spare slot would be default-initialised and could collide with the enum's zero value.

The enum declaration itself still needs a look, to be sure Send is actually declared there. Any switch statements over MeasurementKind elsewhere still need to be checked for exhaustiveness. A test should convert Send to "send" and parse "send" back to Send. Looping over every kind for a round-trip would catch the next forgotten entry.